On a machine with no audio output, pressing Play in the music editor seems to do nothing. The tones are written to the playback wave file, but the only notice is one line in the log, once per run. The user should see in the editor window, every time they play, that nothing can be heard and where the file went.

Right now ensurePlayer checks QMediaDevices::audioOutputs() directly. If the list is empty, it writes one red log line, guarded by g_noAudioReported, and returns false. PlaySounds then returns true quietly. The file was written, so returning true is right, but the editor never learns the play was silent. I'll add a std::function OnSilent callback that PlaySounds calls on that path. The message includes the file's native path. The editor sets OnSilent to show a wrapped maroon label in its bottom row. This keeps TMusicPlayback free of widget code. The log-once behaviour stays, and the window message appears on every play.

To make this testable on machines that do have audio, I'll turn the device check into a replaceable AudioPresent function. It defaults to the QMediaDevices check in the constructor. A null AudioPresent counts as "no audio". A test should replace AudioPresent with one that returns false, then click Play. It should check that the label starts hidden, becomes visible, and has the exact text with the wave file name.